The time-shift command moves the start time of a run of event files, but each event's catalogue record keeps the old start time. Since the store now checks that a file and its record name the same recording, down to the microsecond, a shifted file then looks like a different recording from its own record. Every later store of it prompts as if it were a copy. The record of each shifted file should take the new time, so file and record still agree. When a file cannot be written or replaced, the event in memory should keep the time its file actually has on disk.

Right now `CWaveView::OnTimeShift` walks from the shown event with `wave.Step(1)`. For each event it calls `AE_ShiftEventTime` on `wave.m_pHeader`, saves through a `plat::WriteRun`, and stops with a beep on the first failed save. The catalogue is never touched. That used to be harmless, but the store now compares a record's `nTimeSec`/`nTimeUs` with the file's own identity (`RecordIsRecording`, `OtherRecordingQuestion`). Each shifted file would stop matching its record, and every later store would ask whether it is a copy of another event.

So each record has to move with its file. Before shifting, I take `wave.m_Identity` and the header's `nSec`/`nUsec`. After a successful save, I read the event's record with `GetAEH` and rewrite only its time through `doc->StoreRecord(..., AEH_PART_TIME)`. I do this only when the catalogue is open, the identity is known, the record is not blank, and its start time equals the old identity's. A record that describes some other recording is not this file's record, and it must not be pulled along. `GetAEH` probably moves `m_nCurAE`, so I save and restore it around the read.

The record writes should not land before the files do, or a failed run would leave records naming times that no file has. I therefore wrap the loop in `BeginReworkBatch` and close it with `EndSaveBatch` after `run.Finish()`. I expect the batch to hold the stores until then, but the batch semantics still need a look to confirm they hold writes back and behave sensibly when files are not replaced. The alternative is to collect the records myself and write them after `Finish`. That would duplicate what the document's batch already does and would skip the store's own checks.

The in-memory header also needs care. If `Save` fails, the header already carries the shift, and a later write of the event in hand would put the shift into the file without its record. So I put the old time back. If `run.Finish()` fails, some files stay as they were. I compare `NotReplaced()` paths against `wave.m_strPath` with `plat::ResolvePath`, so different spellings of one path still match. If the file in hand is among them, I restore its time from the saved pair. A single pair is enough, because only the event in hand lives in memory and the pair holds that event's time from before the shift.

A test should time-shift a set and then check that each record's time equals its shifted header. It should check that a record describing another recording, or a blank one, keeps its bytes. It should check that a forced save failure or an unreplaced file leaves the in-memory header at its old time. It should also check that the current event index is unchanged afterwards.